Two drawn stacks still come out wrong, and both involve Bartlett. At {64, 804}, a -55 dBc spur 3.78 bins below the fundamental is placed a hundred-and-sixtieth of a bin off. Because its top is read from its beating with the fundamental, that small error leaves the top about 17 % low and SFDR about 1.07 dB high. At {62, 966}, with the band filter at N 4096, a -53 dBc spur 6.3 bins from f0 is placed a thirty-second of a bin off. The residue it leaves is taken as the fundamental's lobe, and all six readouts come out `Unresolved`. Both stacks should read right.

Today `placeBothOver` refines a tone placed beside the host with one pass, stepping by 1/32 of a bin within ±0.25 of its first place. It accepts the pair if the misfit beats the single-tone misfit by `kPlaced`, and `kPlacedMisfit` (16 times the bin count) is the bound on what counts as placed at all. The trouble is that a pair can pass both tests and still sit a thirty-second of a bin off. For a strong tone near the host, its top is told from beating with the host, and that top moves fast with its place. A small placement error becomes a large error in the top. In the {64, 804} stack that shows as 17 % low with a 1.7 % spread. In {62, 966} the tone's badly fit bins are instead credited to the fundamental's lobe, so the lobe check denies every readout.

I intend to refine only when it is needed, and the signal for need is the misfit. A tone placed well leaves about one unit of misfit per bin, so I'll add `kPlacedWell = 1.0`. After the 1/32 scan, while the misfit stays within `kPlacedMisfit × bins` but above `kPlacedWell × bins`, I rescan around the current best. Each round uses steps an eighth of the last, spans the previous step on each side, and runs down to `kFinestPlaceStep`. I'm choosing this over simply shrinking the step everywhere. That would cost tryAt calls on every stack and could move pairs that are already right. Gating on the misfit leaves well-placed tones and pairs whose bins are unexplained untouched. I also don't re-place a pair whose bins are unexplained at 1/32: finer steps won't rescue a wrong model, and chasing one might manufacture a fit. The later `kPlaced` comparison and `judge` call stay as they are.

There are edge cases. Noise alone can lift the misfit above one per bin, so a noisy stack may take the finer loop. The acceptance test is unchanged, but it now sees the refined place and misfit, so this can change the decision as well as add cost, and that is worth confirming on the held stacks. The loop ends when the step falls below `kFinestPlaceStep`, and it stops early once the misfit drops to "placed well", so it is bounded. I still need to confirm that `kFinestPlaceStep` exists and is at least as fine as the placement these stacks need.

For tests, I'll add {64, 804} to `DrawnStacksToldWrongly` and {62, 966} to `DrawnStacksDeniedNeedlessly`, and extend each test's comment to describe the new case. Those tests pin `c.off` to zero, and the second also pins `c.needless` to zero. Every existing stack in both lists must keep passing, which guards against the finer search disturbing pairs that were fine before.